Sector scripts that size distances by a unit's bounding radius break when that radius has not been filled in yet. Approach's braking never starts when the radius is zero, and arrival checks compare against zero, so cargo and convoy ships never finish their approach step. The spot beside the hero station collapses onto the station's own position, and the camera shot near unit 52 degenerates. Scripted ships should stop, arrive and place things correctly even before the radius is set.

Today every sizing decision in these scripts reads boundsRadius straight off the unit. Approach uses 20 times it as the braking distance, and its brake > 0 guard means a zero radius skips braking entirely and cruises at engineMax. ConvoyLeader and Sector3Cargo move on only when Approach returns less than twice the radius, which a non-negative distance can never satisfy when the radius is zero. BesideHeroStation scales its offset by three times the station's radius, DisabledShip pulls its r from the same field, and ConvoyCargo builds the eye point for Shot from u52's radius. The root cause is that boundsRadius is probably not populated at the moment these scripts first run, so every one of these spots quietly degenerates.

I would rather not patch each site with its own fallback, or rely on populating boundsRadius earlier, because the load order that fills it isn't under these scripts' control. A single helper, Radius, sits beside NeedUnit and Dist in the shared script helpers. It returns boundsRadius when it is positive. Otherwise it derives the radius from the first mesh's m_SphereRadius times the largest scale axis. It falls back to 10 as a last resort, and to 1 for a null unit, so it never returns zero. That file needs the mesh header included. The header comment documents the never-0 contract. Each site in this file then calls Radius instead of reading the field directly. Other script files may read boundsRadius the same way and still need a look.

A test should cover a unit with boundsRadius zero but a mesh radius and scale. It should check that Approach brakes and reports arrival, and that BesideHeroStation lands off the station. It should also pin the fallback values, including a null station.